With a long backup history, the program slows down. Every load turns the whole history file into a list of record objects, and a backup start then checks each archive's folder one record at a time, even when many archives share a folder. Backups and the history list should stay quick with thousands of entries, and the same folders should still be left out of the archive.

Today `foldersNotToPack` takes a `QList<store::HistoryRecord>` and calls `leaveOut` on `QFileInfo(record.archivePath).path()` for every record. `BackupJob::run` feeds it `p_.history.load()`, which parses the file into that list of records. The store side now returns a `store::History` instead. It exposes `size()`, `field(i, column)` and `record(i)`, and column 2 is the archive path, as `removeArchive` uses it. So this function has to take `const store::History&` and read `field(i, 2)` directly rather than building records. The call site's fallback becomes `value_or(store::History())`, so a missing history file still means no extra folders to skip. The header declaration changes the same way.

Several archives can share a folder, so calling `leaveOut` per record repeats the program-folder check and probably appends the same folder more than once. I gather the parent folders into a `QSet<QString>` first and call `leaveOut` once per distinct folder. That is cheaper than checking for duplicates in the output list. One consequence is that a `QSet` iterates in no fixed order, so the order of these folders in the result is no longer the history's order. A test should compare the result as a set. It should pin down that archives inside the program folder are left out exactly once and that ones outside it are ignored. It should also cover an empty or absent history.